The allocation helpers offer zeroed vectors and owned copies, but nothing gives an array of n elements that is left uninitialised. Code that writes every element before reading, such as the new multi-level synthesis, pays for zeroing it never uses. I want such an allocation that reports failure the way the other helpers do.

The header already has try_zeroed, which builds a std::vector<T> and catches std::bad_alloc into AllocationFailed with the byte count. A vector always value-initialises its elements, so buffers that are about to be overwritten completely get filled twice. I want a sibling, try_uninitialised, that returns a unique_ptr<T[]> from nothrow new[] without an initialiser. For trivial T that leaves the elements indeterminate. It also sidesteps exceptions, since the nothrow form gives null instead of throwing.

The edge case is n * sizeof(T) overflowing. I check n against SIZE_MAX / sizeof(T) first and report SIZE_MAX as the requested size, because the true product does not fit. Otherwise a null result reports n * sizeof(T). I need <cstdint> for SIZE_MAX and <memory> for unique_ptr. A test should check that an overflowing n fails with AllocationFailed and SIZE_MAX, and that a small n succeeds and can be written.